Checking the page content of a large document before imposing it takes a long time. Today all the placed pages are checked in a single pass, at most on one extra thread beside the rest of the work, so a document of many hundreds of pages waits on one core even when more threads are allowed. I want the check spread over all the threads the caller allows. Each page's health, and the warnings and verdict drawn from it, must come out exactly as they do now. Small documents should stay on the calling thread, because starting threads for them costs more than it saves.

Right now `placed_content_health` walks every page index below both `d.pages.size()` and `placed.size()`. It uses one `content_memo` and records for each placed page whether some of its content decodes and whether some does not. The run code decides on its own whether that single call goes onto a thread: it counts the placed pages against a local `pages_worth_a_thread` of 32. So the most we get is one helper running the whole check. The run now builds one `workers` pool for the whole call and passes it to loading and planning, and the content check should use that same pool.

I'll split the loop into a helper that checks a range of indices into an already-sized `health` vector. I'll add `check_content_beside`, which sizes `health` to `placed.size()` and then does one of two things. With no pool, one thread, or fewer than 32 placed pages, it checks everything at once. Otherwise it submits range jobs into the caller's `job_group`, and the caller waits on that group before reading `health`. `placed_content_health` becomes this function called with a null pool, so its result stays the same. The threshold moves here from the run code, so the run code drops its copy.

Each job gets its own `content_memo`. Sharing one would need locking, and a per-job memo only costs re-reading what several pages share once per job. That is why a job covers at least 64 pages. I aim for about four jobs per thread so that uneven pages still balance out, giving a job size of the larger of 64 and ceil(pages / (4 × threads)). Jobs write disjoint elements of `health`, so they do not touch the same bytes. The vector must not be resized while they run, and `placed` and `health` must outlive the jobs. The header comment has to say both.

Edge cases: `placed` can be longer than `d.pages`. Entries past the document's pages stay 0, and the loop bound is the smaller of the two sizes. A test should check that the per-page health from the pooled path matches the null-pool result, for several thread counts and for documents just under and just over the thresholds. It should also cover a `placed` vector longer than the page list.